The fixed-grid filling engine can only fill the single grid it is given, once. Users also need two production modes. One writes many different fillings of the same grid to the input group file, stopping when the search runs out or enough grids are written. The other fills every grid of a group in turn. A run that writes nothing must leave the existing group file untouched. A placement budget or a stop request must report the run as stopped. The result should say how many grids were written and how many records were read.

Right now PPx920203 calls Prepare with the whole job, sets EngineState to 64 and calls TrSottoMatrice3. It then maps stopped_ or FlgFineElab to an outcome, restores the cells right of the area from input_, and returns VMatr. When the walk reaches the last cell of the last row, TrCtrlParolOriz only checks CompletedGridValid, so the one complete grid ends the search. No path exists that counts a finished grid, writes it and keeps searching for the next. Nothing in the engine knows about group files either.

I'll have PPx920203 dispatch on job.Production.Kind. SingleGrid keeps today's behaviour, moved into RunSingleGrid. ManyFillings goes to TrSottoMatrice1 and GridGroup to TrSottoMatrice2. Prepare should take a FixedGridInput rather than the job, because the group kind re-prepares for each record it reads. The cell walk inside TrSottoMatrice3 becomes a shared CellLoop. In the group kinds, the last-cell completion point calls HandleGroupCompletion and then clears FlgParVert, so backtracking keeps producing fillings. For restoring the cells right of the area, I'll factor out RestoreRightOfArea and use it from both the single result and CompletedGridValid. Output goes through a ReplacingFile that commits only when written_ > 0. Resetting output_ after the try block drops an uncommitted file on error.

The class needs new state: runKind_, written_, recordsRead_, before_ for the rate rule, lastSaved_, recordAsRead_ and lastWritten_, outputRecords_ for the duplicate test, and groupGridDone_ so CellLoop can end one grid's search early. It also needs stopRequested_, set by the placement budget, so kind 1 reports Stopped rather than NoSolution or Filled. I'll record the slots archives_ was built for, so a group run can probably tell when the archives must be rebuilt. A memo tag and OpenMemos/CloseMemos let memos survive between runs. CloseMemos(failed) drops them after a failed run. Now() honours an injected Production.Clock so tests can drive the rate rule.

Tests should cover these cases. A kind 1 run that writes nothing leaves the old PxGrSchI.pxs unchanged and returns the input grid as NoSolution. Hitting MaxPlacements yields Stopped. GridsWritten and RecordsRead are filled in. No duplicate grid is written twice. Single-grid results must match the earlier behaviour, including the restored right-of-area cells.